Every song command (info, WAV export, timeline, stems) builds its render options by hand: player settings, command-line overrides, and optionally a progress bar. The copies can drift apart. One shared way to get these options is wanted so all commands render a song the same way.

Today showSongInfo fills in an ExportOptions itself, copying playerSettings and songSettingOverridesOf(line), then passes it to measureSong. The export, timeline and stem commands repeat the same steps and also attach a progress lambda that captures by reference. I move this into one helper next to runSongBatch, songRenderOptions(line, progressLabel). It returns the settings and overrides, and it adds a progress callback only when the label is not empty. The lambda captures the label by value, so the options do not depend on a local that ends when the helper returns. The stem command still mutes the other channels and sets skipSilentOutput afterwards, and its label is the file plus the channel name.

The info command passes an empty label, so it draws no progress, as before. That lets this file drop its player_config and terminal includes. Tests should check three things: that info still measures with the overrides applied, that an empty label leaves progress unset, and that a non-empty label reports under exactly that text.